MersenneRandom exposes the test-only accessors StateWord and Index in its public interface, for tests to read the raw state and position. These widen the class's API for the sake of tests alone. The tests should check the seeding recurrence and the first-draw regeneration without such hooks, and the accessors should go.

Two tests read the generator's internals through StateWord(i) and Index(). The first checks that seed 0 puts 0xFFFFFFFF in word 0, that each later word follows the recurrence s*29943829-1, and that the index starts at kStateWords. The second checks that the first NextWord regenerates the state and leaves the index at 1. The class already has a public SaveState returning a State with words, index and draws, which the existing restore path uses. So these tests can read the same facts through that snapshot, and the two accessors can be deleted from the header.

With the State value in hand, the recurrence loop runs to state.words.size() with a size_t counter. It does not use the int kStateWords, which avoids a signed/unsigned comparison. The index check still compares against kStateWords. In the regeneration test I take two fresh SaveStates after the draw, one to read the index and one to compare word 0 with its earlier value. Any other callers of StateWord or Index in the project still need a look before the removal. The assertions themselves stay the same, so the tests pin down the same seeding and regeneration behaviour as before.